Opening a directory as a delimited table currently succeeds. The "Is a directory" error only shows up later, on the first record read. The open call itself should fail with that system error text, so callers see the problem where they passed the path.

Today `DelimitedReader::open` on a directory path returns an ok result. The failure only comes out of `read_record`, as "csv/table parse error: Is a directory (os error 21)". A missing file, by contrast, already fails at open with "No such file or directory (os error 2)". Opening a directory on this platform evidently doesn't fail by itself, and the error appears only when bytes are read. I want open to report both cases the same way. Reading the input up front through a shared whole-file helper, probably the one now living under files/files.hpp rather than message/read_file.hpp, looks like the way to surface the error immediately. This is better than adding a separate directory check, because it reuses the system's own error text.

Other callers of the old read_file header will need their includes updated. The read_whole_file test in the message tests goes away with that move, and its coverage probably belongs with the new helper. In the reader test, I pin the directory case on the result of open itself with the exact error text, alongside the existing missing-file check.